The corpus tests each keep their own copy of the same helpers. The ARJ corpus test parses expected.tsv into cases with its own code and computes SHA-256 hex digests through OpenSSL. The ZIP and RAR corpus tests each have their own digest function as well. When one copy is fixed or changed, the others drift. The reading of the expected table and the digest should be written once, and the ARJ, ZIP and RAR tests should share them. Every corpus test must keep checking exactly what it checks today.

Right now the ARJ corpus test defines two structs of its own, ExpectedRow and CorpusCase, plus a PrintTo for the case. Its LoadCases opens expected.tsv under kArjCorpus, skips the header, and splits each line on tabs. It drops any line that does not have exactly seven fields. It starts a new case whenever the archive or password changes from the row before and appends the other five fields as a row. If the table is missing, it returns a single empty case, and the test then turns that into GTEST_SKIP. The file also has its own Sha256Hex, which goes through OpenSSL's SHA256 and hand-rolls the hex. The ZIP test has a byte-for-byte copy of that Sha256Hex, and the RAR test inlines the same digest loop inside Sha256Of. That gives three copies of the hashing and at least one private copy of the table reader.

I'm moving the TSV reading and the digest into a shared header, support/corpus_table.h. It will provide a CorpusCase with archive, password and rows, a CorpusRow with outcome, type, path, size and sha256, a LoadCorpusCases that takes the corpus directory, and Sha256Hex. The ARJ test then only swaps ExpectedRow for CorpusRow and passes kArjCorpus to the loader in INSTANTIATE_TEST_SUITE_P. The parameter type keeps the name CorpusCase, so NameOf and GetParam keep working as they are. I could instead keep a thin local wrapper around the loader, but that would still leave a second definition to keep in sync. The point is to have a single one.

The shared loader has to keep the ARJ behaviour exactly. If expected.tsv is missing, it must still yield one case with an empty archive, so the `corpus.archive.empty()` skip still fires and gtest doesn't complain about an empty parameter list. It must also keep the seven-field filter and the grouping of consecutive rows by archive and password. The PrintTo for CorpusCase has to move along with the struct. It needs to live in the struct's namespace so gtest finds it and parameter values still print readably. The OpenSSL include goes away here, and the shared support code or its build target has to link the crypto library instead. That part of the build needs a look.

The RAR test declares its own CorpusCase, a struct of C strings with an expected message. Once corpus_table.h is included, that would probably clash with the shared type in the same namespace, so I rename it RarCorpusCase everywhere, including the Values list and the WithParamInterface. Its Sha256Of keeps reading the file but hands the bytes to Sha256Hex. The ZIP test has its own CorpusArchive and LoadCorpus. Those stay for now, and only its duplicate digest function goes. Its local ExpectedRow, and the one in the RAR test, should be checked against the shared header so that no name collides.

Other callers of these names may exist in further corpus tests, and those need a search before building. Any remaining local copy of a row type or a Sha256Hex would now collide or shadow the shared one.

For testing, the existing corpus suites are the check. The ARJ, ZIP and RAR runs should produce the same parameter names and the same pass and skip results as before. One thing worth pinning down with the shared loader is that a missing table still gives one skipped case rather than an instantiation error. Another is that the digest of an empty string comes out as the standard SHA-256 empty digest in lowercase hex, which is how the corpus integrity asserts compare against the sha256 column.